In the barcode properties dialog, switching to another symbology keeps the old family's example text in the data field. Going from Code 128 to EAN-13 leaves text EAN-13 rejects, so the user sees an error for data they never typed. An untouched example should give way to the new family's example.

Today the SymbologyBox handler in TBarcodeProperties only calls showFamily() and then takeValues(). Whatever sits in DataEdit carries over unchanged. When that text is just the previous family's sample, it usually fails the new family's rules, and the dialog shows a reason nobody asked for. My plan is to look up the symbology before and after the switch and compare DataEdit against the old family's sample. Only when they match do I put in the new family's sample. I set `showing` around the setText so the textChanged hook doesn't run takeValues twice. Text the user edited stays as it is, and a failed lookup on either side changes nothing.

The dialog test currently seeds "START", which is not a sample, so it shows nothing. I'll seed it with the Code 128 example, "STICKWELL-0042". Then the test checks that choosing EAN-13 puts "400638133393" in the field before it goes on to the rules and the typed data.